When an instance loses its hold on a unit but no other instance holds it yet (say, etcd is briefly unreachable or changing leader), it currently stands by and fails every command still waiting for that unit. The commands are lost even though the same instance often takes the unit straight back. Those commands should wait until someone is sure they may drive the unit. When an instance takes back a unit it had itself, it should trust what it already knows over the stored record. The takeover log should say truthfully what happened.

Today `Service::Yield` treats an empty `to` like a real handover. It sets `Role::kStandby`, resets `unit.online` and moves out `unit.waiting`. It then calls each `done` with "this instance drives the unit no more" and logs that the unit is left. An empty `to` only means nobody else holds the unit yet, so rejecting the queue loses commands that could have been sent a moment later, when this instance or another one is sure. The takeover message in `Serve` is also off. It always claims instance `from` "is offline", yet `from` can now be this instance's own name from before a restart.

For an empty `to`, I'll set the unit to `Role::kUndecided`, call `Changed`, log that its commands wait, and return early. That path leaves `online` and `waiting` alone. I need to check that `Serving()` and the send paths treat undecided as not driving, so nothing reaches the unit while it is undecided, and that the queue drains when `Serve` runs again. A named `to` keeps the current behaviour: standby, queue failed with "the unit is served by instance …", same log.

The claims side gets a per-process session mark stored with the kept signals. When `Take` reads back a record carrying its own session, it clears `from`, because this process knows better and still has the waiting commands. So `from == config_.name` in `Serve` only happens after a restart, and the log then adds "before this start". A test should lose etcd's leader while commands queue and check they are delivered, not rejected, once the unit is taken back.